Writing a page in place leaves a record of the unfinished write outside the page's own bytes. On POSIX it goes in the extended attribute "user.brantix". Where files carry no such attribute (Windows, some network and memory file systems) it goes in a journal file beside the page. Recovery then depends on two mechanisms, on separate files and on names that can go stale. The wanted outcome is for the page to carry its own record in its contents, so that an interrupted write can be finished or undone everywhere in the same way. Nothing should be read from or written to any other file except the copy of the page a recovery keeps.

The POSIX file layer has ReadMark, WriteMark and RemoveMark working on the kMarkName attribute "user.brantix". Unsupported maps ENOTSUP or EOPNOTSUPP to kUnsupported so the caller can fall back to a journal. CopyAttributes strips that name from the source's list so the mark is never copied to a replacement. The Windows layer has stubs that answer kUnsupported, or kOk for removal. The header declares MarkResult and the three functions. Once the in-place writer keeps its record at the end of the page (old size, where the new text lies, new size and checksum, after a 4096-byte boundary), none of this has a caller.

I am removing the whole mark API rather than keeping it as an optional fast path. Two places for one record means two recovery paths to test, and the attribute never worked on Windows anyway. With kMarkName gone, CopyAttributes no longer erases anything: wanted is simply Split(from_names), and the check against attributes the new file inherited from its folder stays as it is. An attribute left on a page by an older run will now be copied like any other. That probably deserves a note or a one-off cleanup; I need to look into it. I should also check that Descriptor, AttributeValue and OsFremovexattr still have users, so nothing is left dead. Tests should pin down that CopyAttributes copies every user attribute and that nothing still refers to the mark functions on either platform.